The RDAP query is built on Qt's network stack, and that stack gives too little control over its limits. It has one overall reply timer and no separate bound on opening the connection, so a server that never accepts a connection is reported as a broken reply, not as one that cannot be reached. The size cap covers only the body, so endless header lines are not bounded. Failures are also classified from Qt's error codes.

I want the query to keep its current verdicts, with a few changes in behaviour. It should have a connect timeout and an overall deadline that covers redirects. The size bound should count the headers. A reset or a reply cut short should never yield a verdict.

Right now CRdapQuery owns a lazily created QNetworkAccessManager and a QPointer to the reply. A single-shot QTimer is set to QueryLimits::kReplyTimeout. It sets Accept and Accept-Encoding identity, caps redirects at kMaxRedirects under NoLessSafeRedirectPolicy, and limits Qt's read buffer to 64 KiB. Three slots do the work. OnHeaders rejects a Content-Length above kMaxReplyBytes. OnBodyArrived copies the body into m_body and fails once it grows past the limit. OnFinished reads the status and maps QNetworkReply errors: refused, host not found and timeout become NoConnection, and everything else becomes Broken. The trouble is that the limit only sees the body. There is no bound on opening the connection, so a server that never accepts is reported as "no reply within" the reply timeout. The whole failure model also depends on Qt's error enum.

The project is getting an HTTP client of its own, CHttpGet. It has a Limits struct with connectTimeout, deadline, maxReplyBytes and maxRedirects, and it emits a single finished carrying a Result. That Result holds a failure kind (None, NotReached, LocalShortage, TimedOut, TooLarge, Broken), a detail and a Reply with status, url, body and a Header lookup. CRegistryList is moving to it as well. So I'll make CRdapQuery hold a CHttpGet by value and rebuild its limits in a new SetTimeouts(connect, reply), which replaces SetTimeout. The constructor calls it with kConnectTimeout and kReplyTimeout. The size cap goes to maxReplyBytes, which counts the headers too, and kMaxRedirects goes to maxRedirects. I could keep Qt and bolt a connect timer onto it, but Qt hides when the socket opens and buffers on its own terms. A client we own makes the bounds exact and lets both users share one set of semantics.

OnReply becomes a switch on the failure. NotReached maps to NoConnection and LocalShortage to LocalShortage, both with kConnectionFailure and the detail. TimedOut is Broken, using NoReplyWithin with the configured deadline. TooLarge gives ReplyTooLarge(), and Broken passes the detail through. Only a whole reply reaches the status check, so the old test that paired 200 with NoError and 404 with ContentNotFoundError reduces to status being 200 or 404. ReadRdapVerdict gets the content-type header, SameServer against reply.url, and the body. Every other status, apart from the 429/503 refusal path, which I leave as it is, ends as "HTTP <status>". ReadRetryAfter takes a CHttpGet::Reply and looks up the lowercase "retry-after". I'm assuming Header returns the value already trimmed, and I need to confirm that in CHttpGet.

Edge cases. Get can call back synchronously, for example when no socket can be had. So I connect with Qt::DirectConnection and make sure nothing after m_http.Get in StartQuery touches state that a finished could already have changed. Reset becomes m_http.Abort(), and Abort must not emit. The verdict path currently calls Reset before Finish, and I can drop that because the exchange is already over when OnReply runs. The destructor still calls Reset. The "Accept-Encoding: identity" header goes away, so I should check that CHttpGet doesn't ask for or decode compression. ReleaseLater and the Qt network includes drop out, along with m_body and m_timer.

Elsewhere, the header comment has to describe the new bounds. Callers of SetTimeout, probably the tests and whatever sets the timeout in the app, need to move to SetTimeouts. The build needs the http sources, and maybe no longer needs Qt Network.

Tests should cover these cases, all of which must be rejected:
- endless header lines hitting the size bound
- a reset before any reply, or partway through the headers
- a reset inside a body that a close would otherwise have ended
- a close inside a sized body
- bytes that are not HTTP, followed by a close
- a chunked body cut short

A chunked 404 with a chunk extension and a trailer should still read as "Available!". A silent listener should give NoConnection within the connect timeout. It is also worth checking that no descriptors are left open once a query ends.